Cancelling a card approval from the card history list has no test that goes through the card network end to end. It needs one that covers the whole flow. The user is asked "승인취소를 요청하시겠습니까?". Declining changes nothing. Confirming shows the waiting message, sends exactly one cancel request to the network and marks the record "승인취소". A second attempt must send nothing and must say "이미 승인취소가 된 건 입니다.". A cancelled approval must also refuse a deposit mark. Without this coverage, a regression could send duplicate cancels to the card network.

The existing tests here work against the test database and its message sink, using things like MerchantAccountLogic::remove and RecordSelect. None of them run CardHistoryLogic::cancel against a live card network. Cancelling is the one action from the list that reaches outside the program, and it is where a double send costs real money. I want a test that drives it through the simulator. So the file needs SimFixture.h for SimProcess and the payment system header for cls신용결제시스템.

For setup I start SimProcess, point the terminal at it with pointTarvix(5), and put it in "mode approve". I download terminal keys with Action다운로드 and make one 50,000 won approval with Action승인, with printSlips turned off. The payment code comes from sys.last(). Then I clear the simulator log with takeLog and note the row count, so the assertions after that only see what the cancel flow does.

The first edge case is the user saying no. I queue a false answer in TestDb::sink(). cancel should return false, the confirmation text should appear, and count() should stay the same. Next I queue true. cancel should return true, and the progress text "승인 취소를 요청하고 있는 중입니다....   잠시만 기다려주십시오" should be shown. The log should hold exactly one "REQ D2" line; counting them, not just checking one exists, is what catches a duplicate send. Reading the record back should give Chk_Memo equal to "승인취소".

The second attempt is the case that matters most. After clearing the sink, cancel must return false, and the last message must be "이미 승인취소가 된 건 입니다.". The count must not change, and the simulator log must hold no "REQ" line of any kind. That proves the guard acts before any network traffic. Last, setDeposit(code, true) on the cancelled approval must fail. I still need to check that cancel and setDeposit really behave this way in the logic layer. The test should then only confirm it.